When a statement is abandoned after its context deadline, the client has to prove that a connection it reaches belongs to the same server the statement ran on. It does this by comparing the server's start time. That start time is only known as closely as its reading allows. The server reports its clock and its uptime in whole seconds, from two separate statements. If the reading was slow, for example because the link held the uptime query, the check must still recognise the same server. Otherwise the statement is wrongly reported as of unknown outcome, even though it was killed and ended on the server.

The abandonment path computes the server's start time from two reads: the server's clock and its Uptime status value, both in whole seconds. A connection reached later, to kill the statement or to check on it, is trusted only if its start time matches the one recorded when the statement's connection opened. A fast reading pins the start time to within about a second. A reading stretched across the link pins it only to within the time the reading took. An exact or tight comparison then probably treats the same server as a different one, and logs "outcome is unknown" for a statement that was in fact killed.

I want each reading to carry its own uncertainty: the span from before the first read to after the second, plus the whole-second rounding. Two readings should name the same server start when their intervals overlap. A single fixed tolerance would either be too tight for slow links or loose enough to accept a genuinely restarted server. Taking the width from the measured span avoids both, and I still need to check where the recorded start time is stored and compared.

The test has to force exactly the slow case. The relay holds the first "SHOW GLOBAL STATUS LIKE 'Uptime'" for 2100ms, so the pool's only connection (Maximum and Idle are both 1) reads the server slowly when the first ping opens it. Then a row lock held by another transaction makes the marked UPDATE block, and a 300ms deadline abandons it. The test pins four things. The error must be kContextDeadlineExceeded. The captured stderr must not contain "outcome is unknown". Running(marker) must be 0, meaning the statement no longer runs on the server. After the locker rolls back, the row must be free. Timeout is 30s so that nothing but the deadline ends the statement.